The archiver cannot handle AES-encrypted zip items. Writing with an AES encryption method fails. Reading or password-checking an AES item always gives a wrong-password result, because this build has no AES support. The aim is to write and read AES (method 99) items and to validate passwords for them. Both the header comments and the behaviour need to say what AES reads guarantee.

At the moment IsFilePasswordValid only quick-checks items whose ZAEncryptionAlgorithm is caPkzipClassic. Every AES item gets verdict false, with a comment saying the transform is missing. On the codec side, an AES encryption method raises EZAException 8. I am bringing in the AES transform, and the codec then writes and reads the salt, verifier and authentication code around the data. So I need the header comments on ExtractToBuffer and IsFilePasswordValid to match.

For a window, ExtractToBuffer inflates no further than it needs. An AES authentication code covers the whole item, so a window can be decrypted but not authenticated. The comment has to say that, so no caller assumes integrity for a partial read. In IsFilePasswordValid the quick check for AES uses the verifier and not the check byte. The full test still decides, because the verifier can still pass a wrong password.

Tests should cover these cases:
- a round trip of an AES item;
- a wrong password rejected by the verifier;
- a whole read failing on a tampered authentication code;
- a window read still returning decrypted bytes.